The benchmark that times CalcolaZavetra reports only attempts and row counts, so a run where the computation is refused (more schedule rows than the limit) looks like a fast, valid result. The benchmark output should make it clear whether the computation actually ran.

Right now Calcola copies the loaded box and the itinerary grid on each iteration, calls CalcolaZavetra, and keeps e.tentativi and tab.righe() for two counters, "tentativi" and "righe". The result type EsitoZavetra already has an eseguito flag, and it is false when the computation is turned away because the schedule has more rows than the limit. Nothing in the benchmark reads that flag. So a refused case shows a tiny time and a low attempt count, which is easy to mistake for a real speedup, for example after the limit or the row counts change.

I'll record e.eseguito in a local next to tentativi and righe, updating it in the same place inside the timed loop, and report it as an "eseguito" counter with a comment saying that 0 means the computation was refused. The value goes through the counter as 0 or 1. I'm adding a counter rather than failing the benchmark. That way a refused configuration still shows in the output and is easy to see. A check should confirm that a case over the row limit reports 0 and a normal case reports 1.